Building against newer Qt floods the build with warnings because our strings use the `_qs` literal suffix, which Qt has deprecated. Every string literal in the application and tests should use the supported suffix instead, with the same text and behaviour, so builds stay clean and keep compiling as Qt moves on.

The inline messages_too_long() helper builds three very long error texts from `_qs` literals: a file path padded with 2 << 20 'I' characters, the word "mot " repeated 256 * 1024 times, and "ligne\n" repeated 256 * 1024 times. `_qs` is probably the deprecated, globally visible operator, so each use warns. The replacement is `_s`, which lives in Qt::Literals::StringLiterals and produces the same QString. The same swap is needed in the other tests, the main window and main(), which each get a file-scope using-directive.

Here I put the using-directive inside the function body, not at namespace scope. The helper is inline, so this is probably a header, and a directive at file scope would leak into every includer. Calling .repeated() on a literal and appending the u'"' char both still work with `_s`. The existing tests that consume these cases should pass unchanged, which pins down that the texts and their lengths are the same.